When someone switches the checking mode to ICMP from the menu and this process cannot open ICMP sockets, nothing tells them why every row then times out. The mode-switch message should explain this once, naming the setcap command for the tool's own program file, so the user can grant the capability.

Today the menu's mode switch only shows "Checking Mode Switch to: " (or its Chinese twin) plus the mode. A user without ICMP permission then sees only ICMP time-outs. App_State already holds an icmp_permission_note that can produce the text from the mode, the language code and a program path. What is missing is a small handler-level function that the menu code can append to its message. I am adding Checking_Mode_Note next to Check_Clicked. It returns an empty string for any mode other than "ICMP". For "ICMP", it builds the program path from Run_Directory() / "Velkor_Consoles_DNS" and hands it to Take. I build the path here, not inside the note, so the note itself needs no platform knowledge.

Take owns the once-only and socket-availability logic, so callers stay trivial. The menu handler that shows the message still needs to call this function, and I need to check that. The test should pin three things. "TCP" gives "". When ICMP sockets are available, the note is empty. Otherwise the first ICMP note names Velkor_Consoles_DNS and the second is empty.